The deep view check and the ordinary picture planner each keep their own copy of the picture size limits and their own wording for a size that is out of range. Both should use one source for the bounds and one message style, so the two paths cannot drift apart.

Right now deepViewProblem checks width and height through rangeProblem, bounding them by kMinDeepSize and kMaxDeepSize. Those are separate literals in the deep header, and the scan plan header holds its own kMinPictureSize and kMaxPictureSize, along with pictureSizeProblem, which words its message differently. The command-line --size error builds yet another range text from the deep constants. The values probably match today, but nothing ties them together.

I plan to move the bounds and pictureSizeProblem into a shared picture size header and give the function an optional name, so the deep check can label the value "width" or "height" and keep "size" when the two are equal. I will keep kMinDeepSize and kMaxDeepSize as aliases of the shared constants so other code that uses them still builds. planPictureScan keeps calling pictureSizeProblem through the new include. parseSize should take its wording from a shared range-text helper. Tests should cover each bound and one past it, for square and non-square views, and check which name appears in the message.